Many dialog source files each keep their own private copy of the same small helpers in an anonymous namespace. These are the centred-text format value, the flag texture width and height, and thin wrappers that look up string-base text and GUI layout rectangles. The copies are identical, so any fix has to be repeated in every file. Each dialog should use one shared definition of these helpers, and its behaviour should stay exactly as it is.

In the event dialog, cDialogEventu, the anonymous namespace defines kFormatCentred (5, DT_CENTER | DT_VCENTER), kFlagWidth 128, kFlagHeight 85, a kFrameStyle of -1, and wrappers Text() and Layout() over g_StringBase and g_GuiLayout. The combat result, convoy results, research, save, reports and fleet-style dialogs repeat most of this. I'm moving the common pieces into a shared dialogs/dialog_helpers.h that each of these files includes, and deleting the local copies. The shared versions need the same values and signatures so every call site compiles unchanged.

The frame style differs per dialog, so I keep it local. It can't stay named kFrameStyle, though: the convoy results file loses its anonymous namespace and still refers to kFrameStyle, so the shared header probably now defines that name, and a local one would clash or silently shadow it. Here I rename it kEventFrameStyle and keep the value -1. The constructor passes the new name, and the rest, including kEventReportType and CountOptions, stays as it is. A build of every dialog is the main check. A test should confirm that the event frame is still created with style -1 and that the rectangles from Layout(kId) and Layout(kSecondRectId) are unchanged.